While the host supplies a play position, the sequencer still updates its internal step clock on every sample in the audio thread. That is wasted work in a hot loop. Its only job is to let playback continue from the right beat when a later block arrives without a host position. That hand-over must keep working exactly as it does now, at lower cost.

Today `advanceSample`, in the `blockPpqAvailable` branch, computes `beat = ppqPosition + sampleIndex * beatsPerSample`. It then calls `stepClock.set (beat)` followed by `stepClock.advance()` on every sample. Nothing in that branch reads the step clock; the beat comes from the host. So the per-sample writes only matter for what `stepClock` holds when the block ends. After the last sample, with the rate already set to `beatsPerSample`, that value is `ppqPosition + numSamples * beatsPerSample`. I can compute it once in `beginBlock`, which means that function needs `numSamples` as a named parameter. I place the set after `stepClock.setRate`.

I guard the set with `blockPpqAvailable && clockRunning && ! freeRunActive`. I still need to confirm that the old branch was only reached under the same conditions. It probably sits behind a free-run branch, and I should check that `advanceSample` only runs while the clock is running. Otherwise a stopped or free-running block could now leave a different value in `stepClock`. A test should run a block with a host position followed by one without. The first step of the second block should land on the same sample as before.